In the list of tags a record box may hold, the note explaining why bare-scheme links are allowed sits as a lone comment inside the table. Readers of the function's header miss it. The explanation belongs with the rest of the description above AllowedTags, so the whole list is explained in one place.

AllowedTags returns a static vector of tag patterns. Among the link entries are three that carry only a scheme: http://, https:// and mailto:, each with target="_blank". Their justification, that the sanitiser keeps a scheme alone as a link to nowhere, sits in a comment in the middle of the initialiser. Everything else about what the list contains is described in the block comment above the function. I want that fact stated there too, so a reader learns the whole rule from the header without scanning the entries.

The fix is purely a comment move. I append a sentence to the header comment and drop the inline one. No entries are added, removed or reordered, so what the function returns stays the same and no test needs to change. Existing tests on the allowed tags should pass untouched. I still want to check whether anything else in the project refers to the inline note.